When a file or fold is empty, the cursor sits on the view's end line. Typing there only beeps and inserts nothing, so the user must first open a line by hand. Typing should go straight in, on a new line above the end line.

Today insertText takes w.currentLine and, if it is null or not editable, beeps and returns false. For an empty file the current line is w.levelBottom, the view's end marker. That line is probably not editable, so every typed character is refused. The same holds at the end of any fold. The simplest fix is to reuse newLine, which already knows how to open a line in the right place. I will call it when n equals w.levelBottom, then pick up the new current line and carry on with the ordinary insert path. newLine is defined later in the file, so it needs a forward declaration above insertText.

Before calling newLine I keep the column the cursor was at. Afterwards I restore it with setCursorColumn, clamped with std::max to at least textStartColumn of the new line. If newLine fails and the cursor is still on levelBottom, I leave the column alone, and the existing check still beeps. A test should open an empty file, type "hello", save with Ctrl-S, and check two things: the file reads "hello\r\n", and the window is no longer marked modified.